When a topic is written in a pass that only counts characters and writes no output, its K and A keyword footnotes are still built in full. The code gathers each keyword text from pairs scattered across the table and joins them into a string, only to take that string's length. For help files with large keyword tables this wastes time and memory. The counting pass should produce the same count and mark the same entries as written, without building the text.

Today WriteTopicKeywords always asks TopicServices::KeywordsForTopic for the joined K and A keyword strings. Those strings come from KeywordTable::TakeEntriesInRange. It walks by_offset_ from StartOfRange, skips places already marked through marks.next, and collects pair numbers. It then sorts them if needed, and the caller reads each pair's text. A counting pass only needs the total: the keyword lengths plus one ";" between each pair. I want a length-only path that marks places exactly as the full path does, so a later real pass still sees the same entries as taken.

I'll move the marking walk into a template, TakeInRange, that calls a callback per free place. TakeEntriesInRange and the new length function then share that walk and cannot drift apart. To avoid touching pairs_ in random order, I'll keep length_by_offset_ alongside by_offset_, filled in the constructor after sorting. With no taken pairs the result must be none, not zero, which matches the optional string. The services interface gets a virtual length method whose default takes the size of KeywordsForTopic, so other overrides stay correct. StandardPhases overrides it with the fast path. The caller keeps the is_hc30 early return and counts nothing under kForPrint. It also leaves index mode on the full path, because K keywords are written there one by one without ";". Tests should check that the count equals the full string's length, that already-marked entries are skipped, and that an empty range gives none.